Scenes can now have specialised program variants: builds of a program that hold the scene's constant values fixed. The pass executor never uses them. Every frame still draws with the general programs, and the values a scene inherits still go only to the general programs' uniform locations. A normal frame should draw each program with its scene's variant once the driver has finished linking it, and fall back to the general program otherwise. The frames must come out exactly the same. Tests and tools also need a way to ask which program a scene actually draws with.

Today the executor ignores variants. `InterfaceOf` keys the cached `ProgramInterface` for a slot on `state.Programs[k]` and clears the fixed, image and named locations when the handle changes. `RunFrame` binds whatever that gives. `BeginSceneFrame` binds `state.Programs[value.program]` and uploads each carried value at `value.location`. So the variants in `state.variants` and `state.sceneVariants` are compiled but never drawn. If I only switched the bound program, the carried values would land on the wrong program or at the wrong locations.

I want the clearing logic to work for any handle, not just a slot. I'll pull it out as `Known(known, program, names)`, and `InterfaceOf` becomes a thin wrapper over it. Each variant keeps its own `known` interface, and it is cleared in the same way when its handle differs. The other option was a second cache keyed by slot that flips between the general and variant handles. That would clear the cache on every switch between a normal and a precalc frame, so I won't do it.

Variants link asynchronously, so I need a clear point where a compiling variant becomes usable. I'll check once per scene frame, in `BeginSceneFrame`, before the carried values are sent. That way a frame uses one program per slot throughout and never starts a pass with the general program and ends with the variant. For a variant whose compile has completed, I read `GL_LINK_STATUS` and compare `FragmentOutputCount` with the general program's. If the variant linked and writes the same outputs, it is Ready, which keeps the draw buffers the same. Otherwise it is Failed, and I print one message with the program log. A Ready variant then looks up its own locations for `uniformNames`, once, while `ownLocations` is empty.

The lookup goes through `ReadyVariant(state, scene, program)`. It indexes `scene * ProgramCountOf + program`, returns null when the slot lies past `sceneVariants` or holds a negative index, and returns null unless the variant is Ready. I need a const form for the query and a non-const form for drawing. `DrawnWith` uses the variant only in normal frames. Precalc frames draw with the general programs, as before. For carried values, `CarriedLocation` returns the variant's own location of the same uniform. When the variant has no entry for it, the variant holds it constant and the location is -1. Uploading to -1 is a no-op in GL, so the switch stays simple. This ties the `uniformNames` entries to carried values by the general program's location, and that mapping should hold because the variant builder records pairs of general location and name.

Other pieces need to follow. The header gets `ProgramDrawn(state, scene, program)`, so tests can read back uniforms from the program actually in use. The playback test uses it and calls `FinishVariants` so that both engines draw with variants from their first frame. Hot reload probably needs a look: replacing a program has to make its variants stale. The reloader now keeps `ProgramSources`, probably so variants can be rebuilt from them. I'll also have to check that nothing else calls `InterfaceOf` expecting it to reflect a variant.

The tests should pin down that frames drawn with variants are byte-identical to frames drawn with the general programs, at beats across every world, including a scene that holds nothing constant. They should cover small timelines where a scene's value comes from a constant track, a flat keyed track, a moving track, or no track at all, inherited from the scene before. They should also check that at least one scene really draws a variant, using `ProgramDrawn`, so the comparison isn't trivially true.